Building and updating contexts is slower than it should be, and it gets worse as the maximum model order goes up. On every coded symbol, both the successor-building step and the model update find a context's order by walking its whole suffix chain. The model already tracks how far it is below the highest order, so that walk should not be needed. The wanted result is the same compressed output, bit for bit, and encoder and decoder that stay in step, with per-symbol cost no longer growing with chain length.

Today `OrderOf` counts `Suffix` links down to the root. It is called twice per symbol. `CreateSuccessors` calls it to get the starting order for the contexts it builds. `UpdateModel` calls it to decide `topAtMax`, which also requires `IsText(successor)` and `OrderOf(maxContext_) == maxOrder_`. Both calls are linear in the order, even though `orderFall_` already records how far the current context sits below `maxOrder_`.

In `CreateSuccessors`, the new contexts end with the successor of the found state. That puts them one order above the current context, or at `maxOrder_` itself when `skip` is set. So the starting order can be computed as `(skip ? maxOrder_ : maxOrder_ - orderFall_ + 1) - numPs`, with no walk. For `UpdateModel` I can't use `orderFall_` directly, because escapes probably change it while the symbol is being coded. Instead I take a snapshot, `stepFall_`, at the start of both `Encode` and `Decode`. Setting it in both keeps the two sides symmetric. The top of the chain is at the highest order exactly when the symbol was first looked for at fall zero, so `topAtMax` becomes `stepFall_ == 0`. This drops the explicit `IsText(successor)` test, and I still need to check that nothing changes when the successor is not a text reference. Once both callers are gone, `OrderOf` and its declaration can go.

This only works if `orderFall_ == maxOrder_ - order(minContext_)` holds at every symbol start. That still needs a look at the restart and reset paths, the run-length paths, and the places that adjust `orderFall_` when the successor points into text. The test should confirm that compressed output is byte-identical to the old build and that round trips succeed. It should cover several `maxOrder_` values including small ones, memory-exhaustion restarts, and long repetitive inputs.